Building a frame's bytes is on a hot path and costs more than it should. Each call fetches the module namespace afresh for every global lookup, assigns attributes through a generic wrapper, allocates fresh small integers, reads `frame_length` back off the frame just to size the buffer, and slices and encodes the checksum through general-purpose calls. I want `build_frame_bytes` to do less per call while producing exactly the same bytes and raising the same errors as now. That includes `NameError` for a missing global, `TypeError` and `OverflowError` from the checksum encoding, and a clean error for an impossibly long message.

Today `global` calls `g.dict()` on every lookup, which builds and drops a new handle to the namespace each time. `build_frame_bytes` looks up at least three globals per frame. Every field is set with `frame.attr(NAME(...)) = ...`, so each assignment goes through pybind's accessor object. The control value is a new `py::int_(5)` on every call. After storing `frame_length`, the function reads the attribute back and passes it through `size_of` to get the buffer size. The checksum input comes from `PySequence_GetSlice`, and the checksum is turned into two big-endian bytes by calling its `to_bytes` method.

For lookups, the namespace dict lives as long as `g`, which holds it for the whole process. So I can take its pointer once in the module init, right after `g.bind(m)`, and have `global` use it directly. For attributes, the names are already interned strs. I can call the type's `tp_setattro` myself, which is what `PyObject_SetAttr` ends up doing for such a name. If a type has no setter I still go through `PyObject_SetAttr`, so the `TypeError` it raises stays the same. The constant 5 joins the other cached values in `Literals`.

For the frame length, I compute `len(message) + FRAME_OVERHEAD` in C++, store it, and use it plus one as the total size. This skips the read-back. It assumes the attribute on `EmopFrame` is a plain stored value and not a property that rewrites what it is given. I think that holds, but I should check the class before relying on it. `py::len` returns `size_t`, so I guard the sum: if the length exceeds `PY_SSIZE_T_MAX - FRAME_OVERHEAD - 1`, I raise `OverflowError` rather than let `frame_length` or `total` wrap. I also read `data_field` by position instead of by name, which avoids a name lookup in `tarv::Args`. Position 1 has to be the `data_field` parameter in this function's signature, so I need to confirm the argument order before I switch.

The slice gets a fast path only when the serialised frame is exactly `bytes` and at least `stop` long. In that case I copy the range directly. Any other case goes to `PySequence_GetSlice`, which keeps the interpreter's clamping and type handling: a short buffer, a bytearray, or whatever `to_byte_array` returns. The same idea applies to the checksum encoding. An exact `int` in the range 0 to 0xFFFF is written as two bytes, high byte first. Negative values, values that are too large, int subclasses that may override `to_bytes`, and non-ints all still go through the method call, so they raise the same errors or follow the same override.

I considered caching the resolved `EmopFrame` and `crc16` callables instead of the dict. That would be faster still, but it stops honouring rebinding of those module globals at run time. The comment on `global` says lookups happen when the code runs, so I keep the per-call lookup and only remove the overhead around it.

A test should compare the output byte for byte against the pure-Python builder over a range of message lengths, including empty. It should also force checksums of 0, 0xFF, 0x100 and 0xFFFF, for example by patching `crc16`, to check byte order at the edges. Beyond that, I want to pin down these behaviours:
- a `crc16` that returns a negative number, an out-of-range number or a non-int still raises the interpreter's error;
- deleting `EmopFrame` from the module gives the same `NameError` text;
- the stored `frame_length` equals the message length plus the overhead.